A conversion run reports its outcome as a single integer. That integer is either the number of sources that failed or one of several negative codes. The text explaining why the result file could not be created or fully written does not travel with that outcome. It sits in a member field that later code has to read separately. So a caller cannot tell from the outcome alone what went wrong and why. The outcome should carry both the kind of failure and its reason. The closing message and the log must stay as they are for every case.

Today RunConversion, ConvertCopy, CheckChoices and ConvertButton all return an int32_t. That value overloads two meanings. Zero or a positive number is a count of failed sources, and negative values from the RunResult enum (rrNotStarted, rrLinkFailed, rrNoEngine, rrCannotCreate, rrIncompleteOutput) name specific failures. For the I/O failures, the system's reason is written into outputError_, and ResultMessage reads that field when it builds the log line and the " (reason)" suffix. The outcome and its explanation are therefore split across two channels. A thread-split caller only gets a complete answer if it reads the right field afterwards.

I'm switching the whole run API to the shared Status type, which has a code and a reason. Each failure site then returns its reason directly. The "result is one of the sources" case and the DurableFile open failure return Status with RunCannotCreate plus the text, and outputError_ shrinks to a local string used only for Open and the Status returned when it fails. I could have kept the int and only added a reason getter, but that keeps the sign-based encoding, where a count is mixed with error codes. Once the count is out of the return value it still has to live somewhere. It moves to a member, failedSources_, which ConvertCopy resets at its start and increments on each unreadable source.

ResultMessage and ClosingMessage now take a const Status&. The Ok branch stays as it is, including the "Annuler" check over converted_. The switch runs on result.code. The RunIncompleteOutput branch uses result.reason in place of outputError_. The default branch reports failedSources_ in both the log line and err_onSomeFile, keeping the same texts. One edge case needs care. With the old int, a run where some sources failed returned a positive count and fell through to the default branch. With Status, whatever code that case returns must still reach the default branch and not look Ok. I need to check how ConvertCopy ends when failedSources_ > 0. The RunIncompleteOutput return sites further down ConvertCopy must also now put the error text in the reason. ConvertButton now passes CheckChoices' Status straight through rather than mapping it to a new value, which works because every refusal returns RunNotStarted. TellEnd, PageAfterRun and any window code that compared against rr constants need updating too.

Tests should pin down several things. A result path that is one of the sources yields RunCannotCreate with that reason text. An incomplete output shows the reason in both the message and the log. Two unreadable sources produce err_onSomeFile with "2". A clean run stays Ok, and a cancel between files gives msg_UserCancel.